The benchmark and test programs copy the built template databases (TOLV2014PD.FDB, Tolv.FDB, the repair database) from a build-time path baked in as a literal string. When that path isn't usable as written at run time, the copy fails and the programs stop. They should resolve it reliably everywhere.

Right now this benchmark's main wraps TOLV_BANCOS_CONSTRUIDOS "/TOLV2014PD.FDB" in QStringLiteral and hands it straight to QFile::copy. If the copy fails it prints "não foi possível copiar o banco modelo" and returns 1. The same pattern repeats across the other benchmarks and tests, including TOLV_BANCO_REPARO and the directory prefix that gets "Tolv.FDB" or "TOLV2014PD.FDB" appended. So the literal path is taken as final, with no chance to adapt it to the machine or folder the program actually runs in.

I'll route every one of these through a single helper, CaminhoConstrucao, in a new suporte/CaminhosConstrucao.h, rather than patching each call site with its own fix. That gives one place to decide how a build-time path turns into a run-time path. It has to accept a bare directory prefix as well as a full file path, because several callers concatenate the name afterwards. The environment override TOLV_BANCO_BANCADA should still bypass it untouched. A test should check that a program run from somewhere other than the build tree still finds and copies the template, and that the size-based limit in ExecucaoServico still reads the resolved file.